Each main-window test class builds its own per-test setup by hand: a fresh working folder, warnings turned into failures, and a new main window, torn down again in reverse order. The copies have already drifted. The run tests open the window through the shared helper, which waits for it to become active. The layout tests build and show the window themselves and only wait for it to be exposed. I want every main-window test to start from the same state and clean up the same way, so a setup fix lands everywhere at once.

Window1RunTest currently holds two unique_ptr members, a WidgetTestFolder and a Window1. In init() it creates the folder, calls failOnAnyWarning(), gets the window from openMainWindow() and checks it with QVERIFY. In cleanup() it resets the window first, then the folder. Every test function then dereferences window_ to get a Window1 reference. Window1LayoutTest follows the same pattern with a different middle step: it constructs Window1 directly, calls show(), and waits with qWaitForWindowExposed. That is a weaker condition than whatever openMainWindow checks before it hands back a window.

The root cause is copy-and-paste. The sequence of folder, warning policy, window and ordered teardown is something every main-window test needs, yet each class spells it out itself. Nothing keeps the copies aligned, and the layout tests show that they have already split apart.

I plan to add a small MainWindowFixture class to the shared testing-support header, next to openMainWindow. It will own the folder and the window. setUp() will run the existing sequence and return false when openMainWindow returns null, which its comment describes as the case where the window does not become active. tearDown() will reset the window and then the folder, and window() will return a reference. I considered folding the QVERIFY into the fixture, but QVERIFY has to run inside the test function so that QtTest records the failure and returns from init(). Returning a bool and letting each init() wrap it in QVERIFY keeps that behaviour. A plain helper function that returns a pair of pointers would also remove the duplication, but the teardown order would still be left to each caller, and the order matters.

The order matters because the window should be destroyed before its working folder goes away, since the window may still be using files in that folder. The current cleanup() already does it in this order, and tearDown() keeps it. window() dereferences without a check. That is acceptable only because a failed setUp() stops the test at the QVERIFY in init() before any test body runs. cleanup() still runs after a failed init(), and resetting null pointers there is harmless.

Both test classes need the same edit: replace the two members with a single fixture_, turn init() and cleanup() into one-line calls, and replace every `*window_` or `window_->` with `fixture_.window()`. For the layout tests this also changes the setup from exposed to active, because they now go through openMainWindow. Their geometry and tab-order checks should still hold, but I need to confirm that. The layout test file will also include window1_driver.h. Other main-window test classes may hold the same hand-written setup and still need a look.

Nothing in the test logic itself should change, so the existing data-driven checks are what pin this down. The run tests still step through each method, the reset and fifty-second-response cases still behave as before, and the layout rows still match. One more thing worth confirming is that a warning raised during window construction still fails the test, because failOnAnyWarning() is still called before the window is opened.